When the download page starts, it restores the kept downloads as paused rows and then deletes every part file in the music folder that the kept list does not name. This loses real work. A `vantrel-cli download` that was killed, or a list lost in a crash, leaves unfinished files that get wiped before the user sees them. Nothing should be deleted at start. Unfinished downloads found in the music folder should appear as paused rows, marked as found, so the user can choose Resume or Clear. A kept download that would write outside the music folder should be dropped, with a note in the log.

Today `DownloadPage::Restore` loads the kept list and builds a set of folders: the resolved music folder plus every `kept.musicDir`. It starts a paused slot for each kept entry and records its part path. At the end it calls `PartFileSweep::Sweep` on each of those folders with the set of known part files. That sweep is the cause. Any part file not in the list is treated as garbage, so a download that no list mentions is deleted on the next start. The sweep also reaches into whatever folder a kept entry names, even when that folder is not the current music folder.

I don't want to make the sweep more careful. I want to stop deleting anything at start and show what is on disk instead. I'll resolve the music folder once. For kept entries, I check each one with `IsWithinMusicFolder` against that folder. An entry that fails is skipped and gets a line on stderr naming the music folder and the part path. That is why I include `<cstdio>`. The entries that pass go into `partFiles` as before. Then I ask `UnfinishedParts::Find(musicDir, partFiles)` for the unfinished downloads in the music folder that the list doesn't cover. It probably hands back `KeptDownload` values, so found and kept entries can share one path into a row. Only the music folder is scanned now, not each kept folder, because kept entries outside it no longer survive.

The shared path is `RestoreRow(download, found)`. It builds the request, starts a paused slot, and adds the row. If the download was found, it also remembers the slot in a new `m_foundSlots` set and writes the found text into the time-left column. It returns false when no slot is free. In the kept loop, a false result returns from `Restore` at once, since with no free slot there is no point scanning for found files. In the found loop it only breaks. If anything was found I call `SaveList()`, so those downloads become ordinary kept entries from then on.

The found marker has to go away at the right times. In `ShowState`, a paused row whose slot is in `m_foundSlots` shows the found text as its tip instead of the usual paused text. That text is probably the new string "Found unfinished: Resume goes on from the byte where it stopped." behind `ids::kFoundUnfinished`. `OnResumeSelected` erases the row's slot from the set, and `OnResumeAll` clears the whole set. `StartUrl` erases the new slot too. Slot numbers are reused, so a fresh download must never inherit the found note of an earlier row that held the same slot. The set lives in the header next to the other members, with `<set>` included. `FoundText()` gets its own declaration there. The comment above `Restore` in the header still says part files go, so it needs another look.

A few edge cases matter. If the kept list is empty and the folder holds orphans, they should all come back paused. If slots run out partway through the found files, the rest stay on disk untouched. If a kept entry has a relative or foreign `musicDir`, it should be dropped, not restored.

Tests should pin these down. A part file with no list entry should survive a restart and appear as a paused row carrying the found text, and the saved list should then include it. A kept entry outside the music folder should produce no row. Resume, Resume All, and a new download on a reused slot should each clear the found text. `TransferEventsRecorder::Clear` should help separate the events of a start from those of a later resume.